The picture memory budget in WebView does not add up. Before decoding, decodePicture checks the picture's estimated cost against kMaxPictureMemory. Once decoding succeeds, though, it adds the bitmap's own byte count to pictureBytes_. If the two numbers differ, the running total drifts from what the check assumed, and pages can get more or fewer pictures than the limit intends. The total should count each picture the same way the check does. Some small redundancies around link following and relayout could be tidied at the same time.

In decodePicture, a picture is refused when pictureBytes_ plus cost exceeds kMaxPictureMemory. After a successful decode, however, the total grows by bitmap->byteCount(), which is a different measure. If the decoded size is larger or smaller than cost, each later check compares against a total built in mixed units, and the limit stops meaning what it says. I'll add cost itself so the figure that is checked and the figure that is charged always match. A test should decode several pictures with known declared sizes and confirm that the one which would push the total past kMaxPictureMemory is refused, while one that lands exactly at the limit is still accepted, since the check uses a strict greater-than.

While I'm here, followLink takes a WebViewNavigationType, but both callers (tapAt and the script host's navigate) always pass LinkClicked. I'll drop the parameter, pass LinkClicked directly to the delegate, and update the declaration and its comment in the header. In relayout, document_ is moved into the posted lambda's capture, so the following document_.reset() probably does nothing, assuming document_ is a standard smart pointer that is null after a move. I'll remove it, but I still need to confirm the pointer type so that the later !document_ checks stay correct.